When a credential write fails on the Secret Service backend, the record already stored for that target is gone. The store first clears what the target holds, and only then tries to store the new record. A failed overwrite should leave the previous user name and secret readable, so a failed update never loses credentials the user already had.

Right now `CredentialStore::write` calls `secret_password_clear_sync` on the target before it calls `secret_password_store_binary_sync`. The clear is there because the schema has both "target" and "user" as attributes. A store under a new user name would not match the old item, so the old item would survive next to the new one. The cost is that if the store then fails, for instance because the default collection is missing, the target is left with nothing. The Secret Service already replaces an item whose attributes match, and it does that in one step. So I make "target" the only attribute and move the user name into the label, after a fixed prefix. Then the clear can go, and a failed store leaves the old item untouched. `recordOf` reads the user name back by removing the prefix from the label. A label that lacks the prefix gives an empty user name.

The test writes a first record, then tries a second write while a `NoDefaultCollection` helper is in scope. The test asserts that the helper is in effect and that the second write returns false. After the helper goes out of scope, the test reads the record back and checks that it still has the first user name and secret.